The trace tool's script parser only accepts the whole script as one string. A long replay, or a file that is mostly blank lines or has no line breaks at all, must first be read fully into memory before anything is checked. The tool should be able to read a script as it arrives, in pieces of any size. It should keep only the commands, and refuse a line that is too long instead of holding it. The latest allowed time should match what the clock can carry, and the error message should say what that limit is.

Today ParseScript walks a complete string_view. For each line it builds a std::vector of every word, and it keeps the commands in a std::vector<Command>. The time limit is a local kMaxTimeMs of 999'999'999'999'999 with a comment about runs that would never finish. Key codes are bare numbers such as 16 and 90. The line counter is an int. None of this works on input that arrives in parts, and a huge script, or a single endless line, is held in memory whole.

I'm turning the parser into a ScriptReader with its state as members: the script so far, the error, the flags for clock, timed and ended, the last time, and a line number as std::int64_t, since int could overflow on absurd inputs. ParseError::line widens to match. Feed takes a piece that may end mid-line and keeps the unfinished tail in partial_. Once partial_ plus the new bytes would exceed kMaxLineBytes, it fails on the next line number, so no line of that size is ever kept. Finish handles a last line without a break, reports "the script has no end" at line 1 or later, trims the packed commands and returns the result. ParseScript becomes Feed once, then Finish, so existing callers call it as before. Refused() lets a caller stop feeding once a line has been rejected.

Runs of blank lines should cost almost nothing. When no partial line is pending, I compare eight bytes at a time against eight newlines using memcpy, then count single newlines. This only applies at a line start; if a piece ends inside a line, the run logic is skipped until that line finishes. A CR before the LF is still stripped per line, and a comment still cuts the line at '#'. Both happen after the line is complete, so a line split across pieces behaves the same as one fed whole.

For the word split I don't need every word. The messages only ever name words 0 through 3: the "unexpected ... at the end" check reads w[want], and want is at most 3. So a small fixed Words struct keeps the first four words and counts the rest. size() still reports the true count, which means a clock line with extra words and trailing junk are still refused. This also removes an allocation per line.

Other changes follow. The header drops Command, Button and the vector. It takes Commands from tools/trace/commands.h, which needs Add and Trim, and kLatestScriptMs tied to kLatestMs from base/clock.h. The too-large message appends "(the latest is N ms)". The key table uses vk:: names, probably provided by game/form1.h, instead of magic numbers. Whatever prints ParseError::line, and whatever iterates script.commands, needs a look now that the types change.

Tests should pin down that feeding a script one byte at a time, or split at arbitrary points, gives the same result and the same error line as parsing it whole. They should cover blank runs of 7, 8, 9 and 16 lines, with and without CRLF, checking the line numbers that follow. Other cases: a line exactly at kMaxLineBytes is accepted and one byte more is refused on the right line; a final line without a newline still parses; empty input reports line 1; the too-large message contains the limit; and a fifth word after a complete command is still rejected, quoting the fourth word.